Rows written in ANSI form carry their colour escape from a hand-built string, with a PC-to-SGR colour mapping that duplicates the screen renderer's. The two copies can drift apart. There should be one mapping shared by both, with the file output staying byte-for-byte the same.

Today `format_row_line` writes ESC, '[', `colors.bg_code()`, ';', `colors.fg_code()` and 'm'. Those two methods of `ColorChoice` produce 40 plus `sgr_color_index` of the background, and 30 plus the index of the foreground's low three bits, with ";1" added for a bright foreground. So yellow on blue becomes "44" and "33;1". Because of this, the colour-choice code pulls in the renderer header only to borrow `sgr_color_index`, and it keeps its own copy of the eight-colour, bright-as-bold rule.

I will move the SGR encoding into one platform-level piece. `ColorChoice` will expose just its PC attribute, background shifted left by four and OR'd with foreground. The row line will then request that attribute in the eight-colour palette, background first. The renderer needs a different shape: a leading reset and possibly sixteen colours. So the shared encoder has to take both a palette and a layout, not assume one of them. The background always comes from the first eight rows, so no blink bit appears. The tests should pin `attribute()` to 0x1E for blue/yellow, 0x08 for black/darkgray, and 0x0F and 0x3F for the defaults. They should also check that the row escape still comes out as background, then foreground, then bold.